In the planet table, the ASC and MC rows show the positions of house cusps 1 and 10 rather than the Ascendant and Midheaven themselves. That is only correct for systems where those cusps coincide with the angles. With whole-sign houses they do not, so the rows show the wrong degrees. The houses table also always reads "Domy (Placidus)", whatever system the chart was computed with. Both tables should show the true angles and name the actual house system (Koch, Regiomontanus, Campanus, Porfiriusz, równe, całe znaki and so on), so that readers are not misled.

Right now, when RysujTabelePlanet reaches rows 13 and 14, it takes wykres.PozycjaDomu[1] or PozycjaDomu[10] for the position. The assumption is that cusp 1 equals the Ascendant and cusp 10 equals the MC. Under whole signs, cusp 1 sits at 0° of the rising sign, so the row loses the Ascendant's degree. The chart structure now carries PozycjaAsc and PozycjaMC, filled from the actual angle longitudes. When the house signs are unknown, they get a zero sign, so the existing ZnanyZnak check should still skip those rows for charts without a birth time. I switch the lookup to those fields. The synastry description code reads cusps 1 and 10 for points 11 and 12 in the same way, and it needs the same fix.

For the houses header, RysujTabeleDomowUklad prints uklad.Naglowek, a fixed string such as "Domy (Placidus)". I add NaglowekTabeliDomow, which looks at wykres.SystemDomow. For 'P' it keeps the layout's own text, so layouts that word it differently are untouched. For 'E' it returns "Domy (równe)" directly, because the generic system name probably doesn't read naturally in that phrase. Every other system gets "Domy (" plus wykres::NazwaSystemuDomow plus ")". The string_view has to be converted with an explicit length, since it isn't guaranteed to be null-terminated. This function depends on the calculation-settings header, so I include it. The chart builder has to receive and store the system letter.

A test should set 'W' with distinct Asc and MC values and check that rows 13 and 14 show those exact degrees. It should also loop over P, K, R, C, O, E and W and confirm each header appears exactly once. The existing no-birth-time test has to clear PozycjaAsc and PozycjaMC too, so the angle rows stay suppressed.